The calculator's state is a set of plain ints, and their meaning lives only in comments. The pending operation and the pending clear are each coded as 0, 1 or 2. The clamp and lit flags are 0 or 1. Nothing stops a caller from storing a value outside those sets, or from comparing the operation field against a clear code. I want these fields typed so that only their real values can be held and the compiler catches mix-ups. The calculator's behaviour must not change.

Separately, code that needs the region covered by the keypad has to work it out by hand today. There should be one place that gives that region.

Today Calculator stores CalcOperation and ClearRequest as ints. Their values come from the kCalcNoOperation/kCalcAdd/kCalcSubtract and kCalcNoClear/kCalcClearEntry/kCalcAllClear constants. Both sets reuse 0, 1 and 2, so mixing them up type-checks. ClampPending and CalculatorLit are ints used as booleans, and the label key flips CalculatorLit with a `== 0 ? 1 : 0` dance. I'll replace the constants with two scoped enums, PendingOperation {None, Add, Subtract} and PendingClear {None, Entry, All}, and make the two flags bool. I'll also give each enum a short comment saying when it takes effect: the operation applies to the selected box at the next paint, and "all clear" also zeroes that box. Scoped enums rather than plain ones, because comparing a PendingOperation with a PendingClear then stops compiling. That is the whole point. kCalcMaxDigits stays an int, since it is a real count.

The other uses have to follow. AppendDigit, EndOperation, PressCalculatorKey and ApplyCalculator all compare or assign these fields. The label toggle becomes `!CalculatorLit`, and it returns the new value directly. The sequence tests carry an int `operation` expectation, which must become PendingOperation. Their `ClampPending == 0` check becomes EXPECT_FALSE. The view-area code has the same kind of int-coded request, FineMoveCode, used as `int& fineMoveRequest`. I'll move it to an enum class FineMove as well, which changes the ApplyFineMove and ViewAreaUpdate signatures and their callers.

I'm also adding a constexpr KeypadArea(layout) that bounds every key's hit rectangle. Its corners are labelHitLeft and labelY, a right edge of 92, and operatorRowY + kLabelBoxHeight. The header that defines it needs the geometry include. A test should check that every hit rectangle from KeypadKeys falls inside it. The existing sequences should still pass with typed values. WithoutSelectionNothingChanges should still leave PendingOperation::Add pending, and every other case should end with None.